The app is gaining whole-calculator backup and restore. Both should report their progress and final outcome through the same progress line that file sends and copies already use. Today that line knows only sending and copying. It cannot say "Backing up" or "Restoring", and its outcome wording is fixed per kind of transfer. A backup or restore needs to state its own result, such as a folder path, counts or an incomplete backup. A cancelled backup or restore should still be marked as cancelled, and the cancel note must describe correctly what was left on the calculator.

TransferProgress::text() picks its verb from two choices: "Sending" for Kind::Send and "Copying" for everything else. I have to treat the two new kinds separately, so Backup reads "Backing up" and Restore reads "Restoring". The new words go through tr(); the old ones stay as they are. finish() builds m_outcome from a switch on the kind, using only done and count. That is too little for a backup, whose result depends on the folder it made, the files it could not save and whether it finished at all. The session's onBackupDone already builds that sentence itself. So I am adding finishWith(), which takes the outcome text as given. In finish(), the Backup and Restore cases are left empty so the switch covers every kind.

The cancel wording sits inline at the end of finish(), and finishWith() needs it as well, so I am moving it into noteCancel() and calling it from both. The block also needs to change. The old else branch adds "nothing of the file in transfer was written" for every kind except Send. That is fine for a copy to disk. It is wrong for a restore, which writes to the calculator much as a send does. When m_partial is empty, a restore stopped between files left nothing half-written there. Restore therefore joins Send in skipping that clause. A backup keeps it, because its files land on disk.

finishWith() must do nothing when m_running is already false, as finish() probably does, so a late second call cannot overwrite the result. Tests should check the verb chosen for each kind. They should check that finishWith() keeps its text verbatim when not cancelled and prefixes "Cancelled: " when cancelled. A cancelled restore with no partial file should get no extra clause, a cancelled backup should get the "nothing … written" clause, and a partial name should produce the deleted-from-calculator note for either kind.